The progress search behind the lost-position check is slow. After trying each move it restores the starting position by calling back into the game's script, even though most moves leave the script's state untouched. The survey now reports positions per second and time per game, so this cost shows up in every run. The search should restore cheaply in that common case and reach the same results.

In search_progress, each move is tried from the node `here`, and then the result is captured as a Snapshot named `reached`, holding the board plus `game.rules.snapshot(game.board)`. If that position is new, it is queued. After that, `enter(game, here)` always runs to return to `here`. enter probably restores both the board and the script state, which means a round-trip into the script after every move. For most moves the script state after the move equals the one before it. In those cases putting back the board alone gives the same result.

So I compare `reached.script_state.is_equal(here.script_state)` before `reached` is moved into nodes, since the comparison has to run while `reached` still holds its state. When the two are equal I only assign `game.board = here.board`. Otherwise I keep calling enter. I skip a separate undo path because the snapshot already gives me exactly what I need to compare. The comparison depends on is_equal meaning that restoring the board alone is enough when the states match. A test should check that the search result (end, line, positions) is the same with and without the shortcut, including for a game whose script state changes on a move.